Shell completion for `remove` cannot offer the names of the programs on the camera. It has no record of the camera's catalog and would have to connect to the camera to get one. Commands that already read the catalog should leave a record of it behind, so completion can suggest real program names without touching the device.

Today `main` builds a CliContext with the output streams, the serial ops and the JSON-progress flag, then hands it to RunCommand. Nothing in that context tells the commands where a record of the camera's programs should go. The commands that fill the catalog from the camera, such as FillCatalogs and RunOnNamed, have the names in hand but drop them when the run ends. I plan to give CliContext a `programsCache` path, where "" means none, and have the catalog-reading code write through it. `main` is the only place that should pick the real location, so it sets the field from DefaultProgramsCachePath() before RunCommand. Tests that build their own contexts then default to no cache and never write into a user's home.

FillCatalogs should write the cache only when it actually read the camera. RunOnNamed should write it after `remove` or the transfer, so the record reflects the deletions. To reach the context from a CliSession, the session needs a `Context()` accessor. Tests should pin two things. An empty path writes nothing. A real path receives the camera's names after a catalog read and the post-removal names after `remove`. The default path's resolution, and how the writer handles a lost camera, probably still need a look inside ProgramsCache.